The console programs, the agenda and the exchange tool, always give the system's reasons for a failure in English, such as "No such file or directory" for a missing HolyDay.Dat or a missing vCard file. The windows already give these reasons in the user's language. Under a Russian locale the console programs should do the same and print the reason in Cyrillic. That should hold whether the locale is named by LC_ALL or only by LANG. Under the C locale they should stay in English, so the whole program speaks one language and scripts run under C see nothing new.

Both console programs report a failure as the path, a colon and space, and the system's reason, then exit with status 2. The reason comes from the C library's message text, and that text follows the process locale. My guess is that neither program ever adopts the environment's locale, so the library stays in the default C locale and answers in English. The GUI probably gets its locale set during Qt's startup, which would explain why the windows already show Russian.

The natural fix is to take the locale from the environment when each console program starts, ideally in startup code they share rather than copied into each main. Picking the message language by hand from LANG would be the wrong approach, because it would bypass the normal precedence of LC_ALL, then LC_MESSAGES, then LANG. Adopting the whole locale has a risk. LC_NUMERIC and the other categories could change how numbers or dates are formatted or parsed. I need to check whether any parsing or output in these programs depends on the C conventions, and if so keep those categories at C.

For the test I want one case per program. The agenda gets an empty folder, so HolyDay.Dat is missing. The exchange tool runs import-vcard on a file that does not exist. Each case runs under three environments: LC_ALL=ru_RU.UTF-8; LANG=ru_RU.UTF-8 with LC_ALL, LC_MESSAGES and LC_CTYPE explicitly emptied, so that LANG really is what decides; and LC_ALL=C.UTF-8. Each run must exit with status 2, and stderr must hold the exact line of path, ": ", reason and newline.

The test depends on ru_RU.UTF-8 being installed. It should first confirm that the test process can switch to that locale and fail with a clear note that scripts/deps makes it, instead of failing in a confusing way later. After that check it must restore the process's own locale. The scratch folder should be named with the pid and removed afterwards.